VM (libvirt) interfaces cannot be reported as protobuf messages the way other interface kinds can. API callers listing or reading them get no common summary and no libvirt-specific view. We want a libvirt interface to report three things. The first is the usual summary built from its tap device. The second is its NIC settings (model, MTU, driver queues, link state), reported only when any of them is set. The third is a full libvirt interface message covering identity, MAC, VLAN, owning network, domain, NIC, channels and QoS, so clients see everything about a VM port in one place.

Each interface kind in this file builds its summary by handing its own attributes and a ::common type to Base. Veth, for example, chooses UPLINK, DOWNLINK or VETH from the name. Libvirt has no conversion at all. It also differs from the others in that its link attributes, VLAN, channels and QoS all sit on the tap device it wraps, and not on the object itself. So the summary has to come from Base(tap_->Attrs(), ::common::LIBVIRT). Every field of the richer ::libvirt::Interface message has to be read through tap_ as well, apart from id_, name_, domain_, nic_ and the network ID.

The NIC part is optional. If none of model, mtu, driverQueues or linkState is set, I return nullptr so that nothing appears in the message. An empty message would look like a configured NIC with default values, which is wrong. An unknown model gets the string "hypervisor-default" instead of being dropped: the caller did pick "let the hypervisor decide", and that choice should show. Inside the full message I reuse the same NIC builder through a dynamic_pointer_cast, so the two views cannot drift apart.

The network ID is not stored on the object. I could cache it at create time, but the bridge's "network" external ID is the real source, and a cached copy would go stale. So I look up the bridge that holds a port with this name through adapter::ovs::PortToBridge and copy the key when it is present. A port that sits on no bridge is normal for a detached VM interface. When that lookup throws errors::Error, the message simply has no network. One caveat: catching errors::Error wholesale probably also hides a database that is unreachable, so that needs a look.

Smaller edge cases. An empty MAC becomes an empty string rather than calling String() on it. A domain with no ID, or with no name, fills only the parts it has. QoS reports only the policy IDs for ingress and egress. The VLAN mode comes from ProtoMode cast to ::common::Vlan::Mode, and the vids come from Uint32. The file needs the vm header, the ovs switch header and the libvirt proto header included. A test should check these cases:
- NIC absent with no settings, and "hypervisor-default" for an unknown model.
- network_id set only when the bridge carries the key.
- No failure for a port outside any bridge.
- Domain and QoS fields reflected when present.